The transfer entry window keeps its own private copy of the transfer document's storage facts: scratch table, totals query, number prefix, header and line tables, key and copied columns. It also runs its own SQL to take over a purchase request's lines, to load a stored header and to stamp lines before printing. The purchase and stock-out windows are moving onto one shared description of each document kind, and the transfer window should do the same. The outcome should be that taking over a request, opening a stored transfer and printing behave as before.

Today `transferSpec()` fills in `scratchTable`, `totalsSql`, `prefix`, `headerTable`, `storedLinesTable`, `numberColumn`, `copyColumns`, `copyOperatorColumn`, `compareColumns` and `storesPaymentMethod` by hand, and even reaches into `TransferKind()` for two of them. The base window already resolves an opened number through `spec_.kind->header` and `spec_.kind->key`, and `insertScratchLine` already goes through `AppendScratchLines(*spec_.kind, ...)`. So a transfer spec with no `kind` no longer works. The fix is to set `s.kind = &TransferKind()` and drop the duplicated fields, the way the purchase and stock-out specs now do.

The request takeover in `BitBtn14Click` is the largest piece of private SQL. It reads `khmc` from `dd_cghzb` to get the branch and mints a number with `NewTransferNo()`. Inside a transaction it clears `dd_dbbls`, then walks the ticked rows of `qddmxcx` and maps each onto a transfer line: `sl` becomes `dbsl`, `bzsm` becomes `sccj`, price and amount are zero, and the request number goes into `sqdh`. Afterwards it sets `Edit2`, `Edit3` and both combo boxes. I want this mapping owned by a shared hand-over, `LinesOfRequestForTransfer`, that takes the request number, the new number and the two warehouses and returns a header plus lines. The window then only calls `ReplaceScratchLines` and shows the header. The alternative is to keep the loop and merely swap `insertScratchLine` in. That would leave the transfer as the one document that builds its lines in the form, while the purchase window already drops its inline SQL for the same kind of takeover.

To show the header I am turning `loadStoredHeader` into `showHeader(const DocumentHeader&)`. It fills the date only when `drq` is valid, plus number, source, note and both warehouses. This brings a few behaviour points to watch. `showHeader` writes `Edit4`, and the old takeover never touched the note, so I copy `Edit4->text()` into `h.header.bzsm` before showing it. The old code forced `ComboBox1` to `MainWarehouse` after the takeover. Now it shows whatever `ckmc` the hand-over returns, and I pass `ComboBox1->currentText()` in, so I need to check that the hand-over keeps that value and puts the request's branch into `drckmc`. The date field may now be overwritten by the header's `drq`, which the old takeover left alone.

The old loop read the ticks from the in-memory `qddmxcx` and restored its record position. If the hand-over reads the request's lines by number from the database instead, the ticks the picker left must already be stored there. This needs a look in the picker before I rely on it. The empty-`sqdh` early return stays. A request with no ticked lines should still clear the scratch lines, as the old delete-then-insert did.

Other parts follow. `stampLines` goes away in favour of the base `stampForPrint()`, so `documentPrint` uses it and takes `spec().kind->scratch` for the scratch table. That path recomputes amounts and stamps from `typedHeader()`, so I must confirm that the transfer's typed header carries both warehouses, the number and the date. I also need the recompute to be harmless for lines whose price is zero. The empty `insertImportedLine` override can go, since the base presumably no longer needs it. I also add the include for the hand-overs header.

A test should pick a request with some lines ticked. It should then pin down that the scratch table holds exactly those lines with the quantity, manufacturer and zero price mapped as before. It should also check that the number, the request number, the branch and the untouched note show in the header. A second case picks a request with nothing ticked and expects empty scratch lines. A print should stamp `djh`, `drq`, `dcckmc` and `drckmc` onto every scratch line, and opening a stored transfer should still find its header.